When a station finishes a good board while the database is held up, the board stays OK and its record waits in the station's spool, which is right. The record then sits there until something else prompts the line to file it, such as another board or a restart. At the end of a batch, or when the station is idle, the record can stay out of the database long after the server answers again. A spooled record should go in by itself, within seconds of the database taking writes again, whether or not another board comes.

Today `Line::Open` connects, checks the schema and the station's right to run under its name, collects notes, and returns whether the filing step gave `LineDb::Filed::kOk`. After that, `Line` has no activity of its own. Filing from the spool probably happens only inside calls the station makes, such as keeping the next board, or at the next `Open`. So a record spooled because the server was busy has no path into the database until the station does something. That is the gap: the database recovers, but nobody asks it again.

I will give `Line` a thread of its own that tries to file the spool every few seconds. I start it at the end of `Open`, and only when the result is `kOk`, so a refused open (an unwritable spool folder, a station already running under the name) leaves no thread behind. The loop waits on `retry_wake_` with `wait_for` for three seconds and a predicate on `retry_stop_`. On each timeout it drops `retry_mutex_`, calls `FileSpool`, and takes the lock again. Releasing the lock around `FileSpool` matters because filing can block on the database for a long time, and the destructor must still be able to set the stop flag.

The destructor sets `retry_stop_` under the mutex, notifies, and joins if the thread is joinable. Waiting on a condition variable rather than sleeping means shutdown does not wait out a full interval. If `FileSpool` is in the middle of a slow call, the join still waits for it, which I accept. Now that `Line` has a destructor and owns a thread, I declare the default constructor explicitly and delete copying. The destructor is marked `override` because the bases are polymorphic. The header needs `<condition_variable>` and `<thread>`.

I considered other options. Retrying only from `Keep` is what the station already relies on, and it fails exactly when no board follows. Retrying from `Notes` would tie filing to the UI polling. A thread owned by `Line` is simpler, because `Line` already holds the settings and the spool. Some points still need a look. `FileSpool` now runs concurrently with `Keep` and with any filing `Keep` does, so it must be serialized against them, and I need to confirm it is. Calling `Open` twice on one `Line` would assign over a joinable thread and terminate the process. That is probably never done, but it is worth checking.

The test should walk the start-up refusals and then the held-up filing. A spool whose `.write-test` name is a folder must make `Open` fail with a reason starting "the spool folder '…' cannot be written". A second `Line` under `st-1`, while a `StationReporter` reports it as running, must fail with "station 'st-1' runs already on". Then, with `boards` locked by a separate psql session sleeping 15 seconds, `Keep` on a good board must still return true. Its reason must say "the record waits in '…' until it answers", which probably relies on an existing statement timeout in the filing path.

After the lock is released, with no further call on the line, the test waits up to 30 seconds for one row in `boards`. It then checks that serial 9000 is `written`, and waits for the spool to empty. Two small helpers support this: `WaitFor`, which polls every 50 ms, and `SpoolFiles`, which reads the pending records and returns 99 if the spool cannot be read, so that a read failure cannot pass as an empty spool.